The Requirements Central window shows all its words in hard-coded English, and none of them go through Qt translation. That covers the window title, the query group and type radio buttons, the field labels and Go buttons, the action buttons, the tooltips, the accessible names and the "Requirement Builder" template entry. Translators cannot localise this window, so a translated build still shows this view in English. Every user-facing text in the window should be translatable, with the mnemonics and accessible names kept intact. Object names, and the navigator items taken from the template catalogue, should stay as they are.

Right now CVarnView builds every visible string from Latin-1 literals. The helpers button, goButton and label take const char pointers and wrap them with QString::fromLatin1. The tooltips in the tip namespace are plain char arrays. The type radio buttons get their captions from kTypeButtons. The window title, group box titles and accessible names are QStringLiteral. None of these ever reach a translator, so a pseudo-translation test would show every one of them without brackets.

The central module probably already has, or is getting, a Tr helper in central/centraltr.h with the context "varn::central". The attributes dialog in the same module is being moved onto Tr::tr in the same way, so I follow that pattern. Where a string can be translated at the point of use, I pass Tr::tr("...") directly. The label and button helpers should then take a QString label instead of a char pointer, because otherwise they would have to call tr on a runtime pointer, and lupdate could not extract those strings.

Tooltips and type captions are different. They live in static tables that are built before any translator is installed. Here I keep them as const char arrays and mark them with QT_TRANSLATE_NOOP("varn::central", ...), so lupdate still extracts them, and I call Tr::tr on them when the widget is made. The context string has to match the one Tr uses exactly, or the runtime lookup will miss. For that reason button keeps its toolTip as const char* and translates it inside the helper, while its label arrives already translated.

There are some edge cases. goButton measured QStringLiteral("Go") to fix the button width. A translated "Go" can be longer, so the width should come from go->text() after translation. label strips '&' from the text to build the buddy's accessible name. That still works on translated text, provided translators keep a mnemonic marker. The type radios set their object names from type.label. I need to keep that on the untranslated source string, so that tests and lookups by object name keep working in every language. Object names in general stay Latin-1 and untranslated. The template combo's first item, "Requirement Builder", becomes translatable. The catalogue navigator items after it stay as they are, which matches the rule that the requirement language stays English.

Outside this file, the attributes dialog and the technical composer (under the "varn::templates" context) get the same treatment. The kNoneSelected and kEditMode constants become char arrays marked with QT_TRANSLATE_NOOP, since a QString built at static-initialisation time could never be translated. The translation sources probably need regenerating so the new entries land in the .ts files. I still need to check that centraltr.h exists and declares Tr in the right namespace.

For testing, the new pseudo-translation test is the guard. It installs a bracketing translator before any window is created, opens the main window with each kind of child window, and asserts that every visible text is bracketed unless it is user data or part of the requirement language. For this view it should cover the group titles, the radio captions, the field labels, the buttons, the tooltips, the accessible names of the sentence and list, and the first template item. It is also worth pinning down that the radio object names stay "Functional", "Structural", "Technical" and "All", so that existing tests which find them by name still pass.